When the hero dies right after a fight, "You are dead!" does not appear when it should. Alerts show one after another, and every hit from the last seconds of the fight is still waiting in the queue at two seconds each. The death message sits behind them and only comes up just before the game returns to the menu, or hardly at all. It should show as soon as the death is posted, at full brightness for its whole four seconds, up to the restart.

Today the game tick sets ST_DEATH to 2 once more than two seconds have passed, starts end_timer, and posts "You are dead!" for four seconds. The lava playthrough test already checks that the message is the queue's back entry and that the game goes back to the menu about five seconds later. It never checks what the player actually sees. The lava run has no fight, so the queue is empty and the test passes even though the real case fails.

The cause is the queue's one-at-a-time display. Hit alerts last two seconds each, and a burst of them pushes the death message toward the restart. I plan to clear alert_queue in run_game_tick just before posting the death message. Stale hit numbers mean nothing once the hero is dead, so losing them costs nothing. The other option is a priority or jump-ahead post. That adds a new path through the queue just to keep messages nobody needs.

The test has to recreate the fight. At the frame where hit_points reaches 0, it posts three hit alerts in the same format combat probably uses. They then sit in the queue before the death is posted. After the death, each frame reads alert_queue.shown() and records the first and last frames where the text is "You are dead!" at alpha 1.0. The first should be within two frames of the moment the death appears, and the gap between first and last should be at least four seconds minus two frames. The existing five-second restart check still holds, so the restart timing is unchanged.